Low-level headers like logging, settings, status messages, test mode and palette sit under the app layer, so lower modules must depend upward on app. The self-test run is also wired directly into the shell. Shared pieces should live in a base layer, and the shell should no longer depend on the self-test code.

Today this file pulls in log, settings, status_message and test_mode from app/, and palette from settings/, even though engine, control, library and karaoke code all include the same headers. That makes app/ a dependency of everything below it. I'm moving these headers into base/. Settings loading stays in app/, behind a separate app/load_settings.h, because loading probably touches session-level concerns that base shouldn't know about. The includes here switch to the base paths, and every other file that includes these headers needs the same edit.

The self-test runner sits above the shell. So rather than calling it directly, I'm defining two function pointers next to SelfTest: SelfTestTickHook and SelfTestFailuresHook. Both default to nullptr, and the self-test module fills them via InstallSelfTestHooks. Any caller has to handle a null hook, treating it as no tick and zero failures, and that still needs checking at the use sites. A test should confirm that after installation the hooks report the tick and the failure count.